When the database file is damaged, the report window handles it poorly. If statistics fail to rebuild because of damage, the operator may not be told which file is damaged on a later request. If the report engine fails to read data from a damaged file, the operator gets the generic Abort/Retry/Ignore prompt, and Retry only re-reads the same broken pages. The damaged file should be named, and the operator told what to do, every time a request hits the damage. A report that hits confirmed damage should end cleanly rather than offering retries that cannot succeed.

Today `ejecutarEstadisticas` calls `revision::informarSiDanada(db, falla)` and only shows its own "No se pudieron actualizar las estadísticas" box when that returns false. The informing helper keeps a set of already-reported files (`informadas`), so it probably speaks only once per file. A second request against the same damaged file then may not name the file at all. In `Reporte`, a failure from the report engine always goes through `textoFallaReporte` with `vbAbortRetryIgnore`. A data error caused by damaged pages is treated like a transient fault, and Retry just fails again.

I want a text-returning path rather than the once-only informer. `revision::textoSiDanada(db, error)` checks that the error looks like damage and runs the full integrity check to confirm it. It caches the detail per file in `detallesDeDanio`, so repeated requests don't rerun `integrity_check`. It returns the same operator message every time, or "" when the damage is not confirmed. `revision::reiniciar()` clears that cache along with `informadas`. In `ejecutarEstadisticas` I always show exactly one critical box: the damage text when there is one, and otherwise the existing statistics message with `falla`. In `Reporte` I add a small helper, `textoDanio`, that only consults the check when the engine's error number is `platform::reporterror::DataError`. Other error numbers never trigger a full file check and keep the Abort/Retry/Ignore flow. When damage is confirmed, I log the technical line as an abort, show the damage text, set `abortado`, and return false.

Edge cases: a `DataError` whose text is not recognised as damage, or a file that passes the check, falls through to the old prompt. A database with no file path also gives "". Tests should check three things. A repeated statistics failure on a damaged file names the file both times. A `DataError` on a damaged file aborts without offering Retry. A non-`DataError` failure still gets the three-button prompt.